Every sheet is written as output_<size>/<font> under the output folder, so a build that wants its own names and layout has to move files afterwards. I want NAME templates with {font}, {size} and {face}, and engine mode should default to "<font>_<size>". Two different sheets that would get one name must stop the run before anything is written. The settings also need to be settled before the output folder is made. That covers a --settings file or no file at all, command-line lines that cannot be used, and strict warnings. Engine mode should not open a window unless asked, and messages should show the --output path without "." folders.

Right now RunTileSheets makes the --output folder first and only then reads settings.ini with the command line's lines. A bad --set line is reported after a folder already exists on disk, and strict mode never turns a settings warning into a failure of the run. I want reading to come first, in its own step, ReadRunSettings. That step picks the file: settings.ini, the --settings file, or none with noSettings. A --settings path that is missing or is a folder is a usage error that names the reason. The notices from reading are held. If the command line's own lines have errors, those are reported as usage notices and the held notices are not released. If the run is strict, from the option or from the file's own setting, the held warnings are reported as usage notices too and the run ends with kUsageErrorStatus. Otherwise the held notices are released as usual.

The optional flag for a missing settings.ini changes slightly. It stays optional when font files are given, but only if no --settings file is named, because a file asked for by name has to exist.

For naming I plan every sheet before drawing any, and each plan records its font, its size and whether it is named. NameTemplate returns NAME when it is set, "{font}_{size}" in engine mode, and empty for the classic layout. ExpandName fills in the fields. A face of a collection already carries "_<face>" in its base name. When the template places {face} itself, I cut that suffix off so the face number does not appear twice. I considered building names inside the render loop. I decided against it because a collision must stop the run before anything is written, and that can only be decided once every name is known. ExpandName expects every "{" to have a matching "}". I still need to confirm that the settings reader rejects a template with an unclosed brace, since the expansion loop does not guard against one.

NameSheets puts each expanded name under the output root and keys it by its full path. A name that is already taken by the same font, face and size is a repeat request, so that sheet is made once. A name taken by a different font, face or size is reported with both fonts and both sizes, and the run makes no sheets. The full path is then split at its last slash into outputFolder and baseName, so a template can contain subfolders. In the render loop a named sheet's folder is made if needed. If it cannot be made, that is reported once per folder, and the sheets meant for it are skipped. The classic branch stays as it is, with its per-size folder handling, and both branches share the single render call.

Two smaller items go with this. In engine mode without --window I unset DISPLAY and WAYLAND_DISPLAY, so a build step does not flash a window. I also clean the --output path with WithoutDotFolders. It collapses "/./", drops trailing "/.", and turns a lone "/." into "/", so "/work/./out/." is shown as "/work/out".

Elsewhere, the settings lines become SettingsLine values that remember how they were typed. An unknown key typed on the command line gets a "did you mean" hint. In engine mode, a font that fails to load writes no sheet instead of falling back to the built-in font. Tests should pin down the following. A bad --set line or a strict warning exits with kUsageErrorStatus and creates no output folder. A missing or folder --settings path is reported with its reason. Two different sheets that share a name fail with the collision message, while the same font and size asked for twice is made once. {face} placement avoids a doubled face suffix. Engine mode defaults to "<font>_<size>". The classic output_<size> layout is unchanged. The dot-folder cleanup gives the expected path in messages.